The folder batch test assumes the batch dialog opens the moment a folder batch starts. Folder listing is moving off the UI thread, so the dialog may only open once the folder is counted. The test should act on the dialog only after it is really up, and fail cleanly if it never opens.

Today the test schedules a zero-delay `QTimer::singleShot` and then calls `startFolderBatch`. The lambda fetches `batchDialog()`, reads the image count, starts the run, waits for "处理完成。" and clicks close. That only works if `startFolderBatch` opens the dialog synchronously, so the timer fires inside the dialog's own event loop. Once folder listings go through the window's disk access on pool threads, the dialog probably opens only after the count arrives. The timer could then fire first, reading a stale count from a dialog that is not shown, or the test could hang waiting on a dialog nobody closes.

Rather than tuning a timer, I'll route this through a fixture helper, `withBatchDialog`. It takes the action that opens the dialog and the action to run once the dialog is up, and returns whether that action ran and the dialog closed. `QVERIFY(ran)` turns a dialog that never appears into a clear failure instead of a silent pass or a hang. The folder-tree test that triggers "批量处理目录图像" has the same shape and needs the same treatment. The assertions stay the same: shown count "3", batch source Folder, and an empty image list afterwards.